Some lines in the encoding-decision source and its tests no longer match the project's formatting. The ISO-2022-JP early return in detect() is a single long line, and the body of the declared lambda in decideSourceEncoding wraps awkwardly. Several test-case initialisers also run long or pack their fields unevenly. Re-lay these out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code is already correct. detect() returns ISO-2022-JP with DecisionBasis::Detection when the bytes are not UTF-8 and quickVerdict reports Iso2022Jp. The declared lambda accepts a label when the bytes read as that encoding, or when the label is UTF-8 and nearlyUtf8 holds at kDeclaredPerError. The only problem is layout. The ISO-2022-JP if-line is too long for the formatter's column limit, so its return has to move to its own indented line. The lambda breaks after "encoding &&", and the readsAs/nearlyUtf8 disjunction goes on one continuation line. I keep the explicit brace-less if and the existing operator order so the logic is untouched, rather than restructuring the conditions, which would risk changing meaning.

In the test table, the long initialisers get one field per line: the name, the bytes, the evidence, and the expected decision. This includes the module-script case with its immediately-invoked lambda and the long UTF-8 string with a stray byte. Short cases stay on one line. No new test is needed. The existing StrongestValidEvidenceDecides cases must keep passing unchanged, and that shows the reformat preserved behaviour. Running the formatter again afterwards should produce no further edits.